Two problems in the editor's controls. The text-entry field cannot take any character beyond the first 65,536 code points: emoji and many less common scripts are silently dropped because they collide with the values used for editing keys. The corner resizer also drifts while dragged. The editor's corner lags or runs ahead of the pointer, and the error grows with the number of mouse motions. Characters from the whole Unicode range should be typed as themselves. Dragging the corner should keep it under the pointer, and pressing a second button mid-drag should change nothing.

The text field uses stb_textedit. STB_TEXTEDIT_KEYTOTEXT treats anything below 0x10000 as text, because the editing keys in ETextKey start at 0x10000 with kTextKeyLeft. The shift flag sits at 0x100000, and text-start, text-end, page-up and page-down are made by OR-ing 0x200000 onto Home, End, Up and Down. So a code point such as U+1F600 is read either as a key or as nothing, and it can never be inserted. The fix is to move the whole key space past the last code point. The keys start at 0x110000, the shift bit moves to 0x1000000, and the stb-only flag moves to 0x2000000. That keeps the flag bit above the shift bit, and neither of them falls inside the code-point or key range.

KEYTOTEXT then accepts anything below 0x110000 except the surrogate block 0xD800 to 0xDFFF. A lone surrogate is not a character, and letting one in would put a broken unit into the string. Surrogates still have to be paired before they reach the editor. The VST3 view gets UTF-16 units, so it needs to hold a high unit until its low partner arrives, drop an orphan, and clear that state on teardown. I should also check whether anything else compares key values against the old constants, since those comparisons would now be wrong.

For the resizer, OnMouseDrag currently takes the incremental dX and dY and divides them by the editor's Width and Height. It follows whichever axis moved further and multiplies the current draw scale by one plus that fraction. Those deltas are in editor units, and editor units change with every rescale. Summing per-motion fractions of a scale that keeps changing under them cannot add up to "the corner is where the pointer is". The scale drifts depending on how many motions arrive and how big they are. It probably gets worse now that a resize reaches the pixel image only on the next frame, so several motions can land before the window catches up.

Rather than adjust the incremental formula, I'll make the scale absolute. On press I record the scale, plus the press point converted to window units (x times the scale), measured from the editor's top-left. On each drag I convert the current x and y to window units with the current scale. I take the smaller of the two ratios against the press point and set the scale to that ratio times the press scale. The smaller ratio keeps the proportions and lets the corner follow whichever edge the pointer pulls in tighter. The result no longer depends on how many motions came before; it depends only on where the pointer is now. Resize still enforces the scale limits.

Edge cases: a press coordinate of zero or below would divide by zero or flip the sign, so the drag returns early unless both press coordinates are positive. Dragging without having pressed also returns early. A second button pressed mid-drag must not overwrite the press point and scale, or the corner would jump. OnMouseDown therefore ignores presses while already dragging, and it does nothing without a UI. The header needs mPressX, mPressY and mPressScale, and the class comment should say the corner stays under the pointer.

Tests should pin down several things. Pressing inside the resizer and dragging should leave the editor's bottom-right corner under the pointer after one motion or after many, with frames run in between. A second press during a drag should change nothing, and the scale should still clamp to its constraints. The existing resize test needs a frame before checking the pixel size. For text, a code point above 0xFFFF should be inserted as one character, surrogates should be rejected, and shifted arrow keys should still select.